The access-check tests rely on process-wide state. They load the default language texts in a setup step, and they patch entries of a global text table to check that messages are localized. After that they must reload the defaults so later tests are not affected. Because of this the tests depend on order and cannot run in isolation. The wanted outcome is that the checker's messages use whatever text table the caller supplies. The tests can then build their own texts locally, with no shared state to prepare or restore. The test should also match the project's newer camelCase field names for access rows.

Right now failureMessage takes only the failure and reads its strings from UComon::textTable, a global. That is why TstAccessCheck has an initTestCase that calls LanguageText::loadDefaultTexts(). It is also why messagesFollowTheTextTable writes entries 276 and 289 straight into the global table, then has to reload the defaults at the end. If that test fails partway through, the patched strings leak into anything that runs after it. The cause is that message formatting has a hidden dependency on global text state.

I want failureMessage to take the TextTable explicitly. The other option, keeping the global and wrapping each test in save/restore, still leaves the hidden dependency in place. The dialog tests are moving to a TestContext that carries the session's texts, so passing the table fits that direction. In firstFailure, a default-constructed TextTable() should give the default texts, and the expected messages in the data table stay as they are. I still need to confirm that a default TextTable really holds the defaults and does not start empty.

For the localization test, I'll build a local TextTable and feed it content through applyContent. The format is "STRnnn = value" lines separated by CRLF. The value for 276 ends in a space, so it is wrapped in ¶ markers to keep the trailing space. The value for 289 starts with a colon and has no trailing space. The expected result stays "Errore riga 12: NPoint 1..123", which checks both the padding and the plain value. failureEnglishMessage keeps its fixed English output and takes no table.

Other work follows from this. The UComon include goes away, and AccessTestFiles.h moves first in the include list. The row helpers use the renamed sampleReadRow and the lowercase fields swap, slaveId, pollTime and position. Every other caller of failureMessage, probably in the dialog code, has to pass its context's texts. That still needs a check across the project.